The driverless end-to-end test for AutoPrint only ever prints a single copy, so nothing checks that the Copies setting actually reaches the printer. This printer takes one copy at a time, and the print system is supposed to send the page once for each copy requested. We want the test to cover a multi-copy case and verify that exactly as many rasters arrive as copies were asked for. The check for which rasters belong to a case also needs to be reliable on file systems that store file times only to the whole second.

Today the test writes an Orvanto.INI with Copies fixed at 1, runs Orvanto in auto-print mode, waits for the queue to empty, and asks NewestRaster for the most recently modified .urf or .pwg file in ORVANTO_RASTER_DIR. That helper returns only the single newest file, and accepts it if its time is not earlier than the start time minus one second. Nothing counts how many rasters a job produced, so a bug that drops extra copies, or one that sends too many, would pass unnoticed.

The need is to cover copies. The printer handles one copy at a time, so the print system has to send the page once per copy, and each send should leave its own raster file. The natural check is to count the raster files kept since the case began and compare that with the copies requested. So I want the helper to return every matching file not older than the start time, still sorted newest first by QDir::Time, and the caller asserts the list size equals c.Copies. The layout checks then use files.front(), as before. Since every copy is the same page, checking one of them is enough.

The copies setting becomes a new member of the case struct with a default of 1, so the existing four cases keep their meaning without edits. I add a fifth case asking for 2 copies: actual size, centered, portrait, low quality, with the background colour off. The settings template takes Copies as %10 and I add one more arg() at the end. I need to be careful here, because QString::arg fills the lowest-numbered marker first. %1 through %9 are filled in order, and the tenth arg fills %10. Markers are parsed as numbers, so %10 is not read as %1 followed by a 0.

Timing is the tricky part. With a count instead of a single newest file, the old minus-one-second slack would become harmful: a raster from the previous case that finished just before this one started could be counted, giving one too many. On file systems that store whole-second times, a file written in the same second as the start time could also read as earlier than the start. So before each case I sleep a little over a second, then take the start time as now minus one second. The previous case's files are then more than a second old and fall before the cutoff. This case's files land after the sleep, so even when truncated to whole seconds they are not earlier than the cutoff. The comparison is now an exact >= with no extra slack.

This needs QThread for msleep. It adds about a second per case, which is acceptable next to a two-minute process timeout. I could clear the raster folder between cases instead, but the folder belongs to the printer setup and may hold files worth keeping, so filtering by time is less intrusive.

The test should pin down that a one-copy job leaves exactly one raster and a two-copy job leaves exactly two, and that the resolution and page-size checks still hold on the newest one. The assertion message names the raster folder, which helps when the count is wrong. I should probably also check that Orvanto itself passes Copies through to the print system, rather than leaving it to the driver, for this count to come out right.